The helper that copies a wide string into a CSysString field is written out more than once. The same goes for the empty-string check used by the ticket document code. The watermark settings code has its own private CopyInto, and the paper size code has an identical one. IsEmpty is defined separately in two ticket document source files, and other methods spell the same test inline. These copies can drift apart. I want each of these operations to live in one shared place, and I want every caller to use it. The observable behaviour of initialising, copying and reading settings must stay exactly as it is today.

Today this file defines a local CopyInto in its anonymous namespace. It calls CopySysString into a temporary BSTR and, on success, calls Attach to hand the BSTR to the CSysString. It then returns the HRESULT. ReadCustomOrNamedColor uses it to store a formatted "#RRGGBB" string. InitWatermarkSettings uses it to fill the "Undefined", "Arial" and "#FFFFFF" defaults. CopyWatermarkSettings uses it to copy text, fontName and color into locals before it commits them to the target. The paper size file carries a byte-for-byte identical helper.

Copy-and-attach is really an operation on the string wrapper itself, so I am giving CSysString a member that does it, AssignCopy, and dropping the free function from both files. I am not promoting CopyInto to a shared header. The member reads naturally at each call site, and it keeps the ownership handoff inside the class that owns the BSTR. The member still needs a look to confirm three things: it returns the CopySysString HRESULT unchanged, it leaves the current contents alone on failure, and it releases any previously held string on success the same way Attach does. Callers here write into fresh or local strings, except the color path, which writes into a caller-supplied string, and the target can be non-empty elsewhere.

The error paths have to stay identical. InitWatermarkSettings and CopyWatermarkSettings still chain the calls with SUCCEEDED. Both bail out before touching the output when any copy fails. In the color path the HRESULT still comes straight back from inside the try block. A null source pointer, such as an unset fontName passed through Get(), should still behave however CopySysString treats null.

In the same pass I am replacing the two file-local IsEmpty copies and the inline null-or-first-character-zero checks in the ticket document methods with one shared IsEmptyText. The conditions are the same, so E_INVALIDARG and SelectAll's E_FAIL still fire on null or empty input. Tests should pin down a few things: initialised watermark settings hold the three default strings, a copy yields equal but independent strings, and a custom color formats as uppercase hex with a leading '#'. They should also check that AssignCopy replaces an existing value without leaking.